When a component reference in a page can't be resolved (the named component doesn't exist or has the wrong class), the error gives only a line number. Other property errors name the page, line and property. Unresolved references should report the same location, so the faulty reference can be found.

Ref defers resolution. It captures the value's line and pushes a fixup that runs after the whole tree exists. If the dynamic_cast fails, the fixup throws an EPageError that starts with "line N". ApplyProperties already builds a fuller location of the form "page, line, property" for its own errors. By the time RunFixups runs, though, the surrounding try around info->set has long exited, and the message keeps only the bare line. Resolving earlier is not an option, because forward references need the complete tree.

So the context must know where the property being applied sits. I'll add a where_ member and a SetWhere method that ApplyProperties calls before each set. Ref then captures that string by value in the lambda. It can't hold a reference to where_, because where_ changes with every later property. If nothing set it, for callers that don't go through ApplyProperties, the message falls back to "line N". A test should name a missing component and check that the message contains the page, line and property name, plus "not found". A second check should cover a wrong-class target.